When a COM client calls Load or Run on the script executive's automation object while a run is in progress, or while the window is closing, the call quietly returns S_OK with false. The client cannot distinguish "busy" from "the file didn't load" or "the run failed". Such calls should fail with a busy error that says why.

Today the TestLoaderTarget interface has LoadScript(path) and RunScript() returning only a bool. The proxy turns that bool into the VARIANT_BOOL out-parameter and always returns S_OK. A window that is mid-run or closing has no way to tell the object "not now" apart from an ordinary failure. To fix that, I'm giving both calls a std::string* refusal out-parameter. The window leaves it empty when it takes the call, or fills it with a reason when it refuses. The object then fails with HRESULT_FROM_WIN32(ERROR_BUSY) and that text as error information.

I prefer an out-string over adding a third bool-ish state because the reason should reach the client as text. The interface comment has to document this contract. Implementers must change too: the dialog, which passes the refusal through to the model, and the recording target in the tests, which ignores it.

Edge case: a refused Load must not clear the pending start file. Tests should pin down that a refused Run or Load returns ERROR_BUSY with the text, and that an accepted call leaves the refusal empty.